The test helper program only understands its fixed commands, so when a test registers it as the handler for .rar archives and the shell starts it with an archive path, there is no record of that launch. Tests need evidence of which file the helper was asked to open.

Today main takes argv[1] as a command, defaulting to "ready", and dispatches on names such as "box-text". When the shell launches the helper as an archive's handler, argv[1] is a file path, which matches no command, so nothing the test can check is left behind. I'll treat any argument longer than four characters that ends in ".rar" as an opened archive and write that path, followed by a newline, into opened.txt. I'll put that file beside the executable, using GetModuleFileNameA and cutting at the last backslash, rather than in the working directory, because the shell chooses the working directory. If there is no backslash, rfind returns npos and the prefix comes out empty, so the note falls back to a relative name. The match is case-sensitive, and a bare ".rar" is not taken as a path. If the file cannot be opened, the helper returns 1.

A test should register the helper as the .rar handler, open an archive through the shell, and check that opened.txt holds exactly that path. The registry fixture probably needs its HKEY_LOCAL_MACHINE redirect as well for such tests to stay off the real machine keys.